When a test assertion on action labels or a refusal fails, the test output shows only an opaque byte dump of the value. Failures should instead say which labels are open and which refusal occurred, so a broken test can be understood without a debugger.

This is a test support header. It includes ScriptedRandom.h and opens the quellard::testing namespace. ActionLabels is a struct of flags: lblNew, lblHit, lblStand, lblDouble, lblBet5, lblBet10 and lblBet50. Refusal is an enum with at least NoBet and NotEnoughMoney. With no printer for these types, gtest falls back to printing raw bytes, which is useless when an EXPECT_EQ fails. I'll add PrintTo overloads. They have to be in namespace quellard, not quellard::testing, because gtest finds PrintTo through argument-dependent lookup in the type's own namespace. That also means adding <ostream>.

I'd rather not add operator<< in the production header, because that would put test-only formatting into shipped code. The ActionLabels printer lists the open flags after "open:", so no open labels prints just "open:". The Refusal printer treats anything that isn't NoBet as NotEnoughMoney. If the enum gains more values, that needs a look. A quick check would be a deliberately mismatched comparison whose message names the labels.